The test suite has two separate statement-recording helpers doing the same job: one in the shared schema test support and a private one in the catalog tests. They have diverged in interface. I want a single recorder that every schema test can use the same way.

Today this header declares `GravadorComandos` in `schematest`. It registers an observer on a `db::Connection`, keeps every `db::StatementEvent`, and offers `eventos()`, `textos()`, `comecandoCom()` and `limpa()`. The catalog test file defines its own `Gravador` with the same addObserver/removeObserver lifecycle. That one exposes `eventos` as a public member instead of an accessor, and adds `quantos`, `ddl` and `escritas`. Two copies of the same observer plumbing is the real problem. I move it into one class, `testsupport::Gravador` in `support/Gravador.h`, and include that header here so existing users still see it.

I drop the local definition and its .cpp body rather than keep `GravadorComandos` as an alias. Callers switch to `testsupport::Gravador`. The catalog tests derive from it and keep only `ddl` and `escritas`. They inherit the constructor, use `eventos()` through the accessor, and lose `quantos`. The shared class has to keep `eventos()`, `textos()` and the case-insensitive, trimmed `comecandoCom`, so existing expectations still hold. The move is only correct if every current test in these files still passes unchanged.